Several core view values, such as the pre-match comparison's top line, city lines, calendar titles and opponents, the tables hub date line and the sell-player lines, are being turned from ready-made strings into structured text values. The screens must still show exactly the same wording, and the UI tests must keep checking that each screen's text matches what the core produces.

Right now the comparison screen test checks `info.screen.TopLine()` against `ToQString(expected.TopLine)` from `PreMatchInfo`, and in the last-round case against `LeaguePreMatchInfo(*game).TopLine`. That only works while `TopLine` is a plain string. Once the core's field becomes a structured text value, `ToQString` probably cannot take it directly. Comparing at the structure level would also no longer say what the user actually sees. So I turn the core value into its final display string first, with a single rendering helper, and then convert it to a QString. The same pattern goes into the other test files for city lines, calendar titles and opponents, club history headings, sell-player lines and the hub date line.

I considered giving the structured type an implicit conversion to string, which would leave the tests untouched. I prefer an explicit render step, because it makes clear where the text is put together. The hard-coded cup expectation "Кубок России :  " stays a literal, so it still pins the exact characters on screen, trailing spaces included. The tests should pin that each screen's text equals the rendered core value, round by round and in both comparison modes.